The output view and the track view take a saved world window and stretch it to fill the canvas, whatever the canvas's proportions. When the saved window is square, or otherwise shaped unlike the canvas, a nautical mile covers a different number of pixels across than down. A circular contour or range ring then shows as an ellipse. The square window left by the demo run looks distorted on a 1280 x 1024 screen, for example.

Both views should draw to scale, keeping the saved window's centre and widening it in one direction only. Opening and closing a view without changing anything must leave the saved window exactly as it was read.

Today the output view's GetWorldWindow hands back the saved window unchanged. The existing test for an old option file expects exactly the {-40, 40, -50, 50} it wrote. That window is 100 nmi by 80 nmi, while the default test canvas is 4:3. So the view is probably scaling its two axes independently to fill the client area, and miles stop being square on screen. Nothing breaks for a window that already has the canvas's proportions, which is likely why this went unnoticed.

I want the window that is shown to be derived from the saved one and the current canvas. Keep the centre, and keep whichever extent is already the binding one. Grow the other extent so that its ratio matches the canvas width over height. For the 100 by 80 window on a 4:3 canvas, the 80 stays and the across extent becomes 320/3. I am not cropping to fit instead, because that would hide part of what the user chose to see. I am also not letterboxing with blank bands, because widening gives the same scale and uses the whole canvas.

The saved window has to stay distinct from the shown one. If closing a view wrote the widened window back, every open would drift the file toward the current screen's shape. Moving between monitors would then change it permanently. So a view that is only looked at must write back the window it read. I still need to check how the close path picks what to save.

The track view needs the same treatment, because its range rings suffer the same way. Its test mirrors this one. A 50 by 16 window about (5, 2) on the 4:3 canvas becomes 37.5 nmi down, giving 32 pixels a mile, and the rings' bounding box must be square at that scale.

Edge cases matter. A window already of the canvas's proportions must come back untouched. Windows taller than the canvas and windows wider than the canvas must both work. The y axis is stored south-positive, so the centre's north coordinate is the negated midpoint, and the test has to place its ring accordingly.

The demo run's own file also needs covering. I will open and close the view with no canvas override, as outputsteps does, and confirm it writes a square {-60, 60, -60, 60} window. Then I reopen it with the canvas override at 2560 x 2048, which should widen the across extent to 150.

In this file the old-option test changes. It now expects the widened window, compared with float tolerance because of the thirds. A new table-driven test covers four cases: the demo run's file on that screen, wider than the canvas, taller than the canvas, and already in proportion. For each, it writes the saved window and writes a contour file holding one ring of a known radius about the window's centre. It sets the canvas size, opens the view and checks the shown window to 1e-3. It then renders and measures the bounding box of the contour's palette colour. Width and height should both be twice the radius times pixels per mile, within 2 pixels. The box's centre should sit within 1.5 pixels of the client point for the world centre. It saves a PNG for inspection. Finally it closes the view and checks that the options file still holds the window as saved.